GUI tests that build their own main window hand the engine back to the program's panel in inconsistent ways. Some set only the track store and outlet and skip marking the engine ready. Later tests in the same process can then run against a half-restored engine. Every such test should restore the same full state the same way.

Today the shutdown test ends by taking the program's MainPanel from GuiTest::Panel() and calling Process::SetTrackStore and Process::SetOutlet by hand. The MIDI-failure test does the same. The PanelLifetimeTest teardown also sets Process::ready = true, so the three copies have already drifted apart. After the shutdown test runs, the engine has the right store and outlet but may not be marked ready for signals. I'm moving this handback into one GuiTest helper that sets the store, the outlet and ready together, and calling it from every place. That is better than patching each copy, because the next test that needs the handback will use the helper instead of writing a fourth copy.

In this file the GuiEngineOutlet and Process includes are then no longer needed, since the helper's source includes them. The shutdown test's expected order of steps stays as it is. What a test should pin down is that after any own-window test, Process has the panel's trackStore and engineOutlet and is ready.

Some neighbouring fixes are needed so tests leave shared state alone. The meter fixture should put the panel's own view back instead of null. The exit test should count only the modal requests made after its own Exit call, because the list holds every request since the program started.